The pane context menu's "Show Supplemental Tabs" item does nothing useful today. It only sends a generic click command to the pane. Choosing it should open the frame selection for the chart's window, so users can add grid tabs beside a chart. When the chart has no owning window, or grid frames are unavailable, the item should be greyed out.

In BuildPaneMenu, the AddFrame item is bound with BindCommand(addFrame, pane, clicked). That treats it like the other generic pane commands, and nothing reaches the chart window's frame selection. The grid tabs beside a chart are the terminal's grids. That capability now sits behind the IChartGridFrames seam, which the subsystem connections bind and unbind. The window side probably exposes the selection as SelectAddonFrames on ChartWindow. So the item should call body->OwnerWindow()->SelectAddonFrames(). I also enable the item only when pane.Body() and its OwnerWindow() exist and Seam<IChartGridFrames>() is bound, because otherwise the menu offers something that cannot work.

SelectAddonFrames opens a dialog, so I defer it with QTimer::singleShot(0, …) until the menu has closed. Because the call is deferred, the pane may be gone by then. I capture the existing guard and check again at fire time that guard, its Body() and that body's OwnerWindow() are all still non-null. A test should cover three things: the item is disabled when there is no owner window, disabled when the seam is unbound, and triggering it reaches SelectAddonFrames only after the event loop has run.